When one grid is assigned from another, several settings groups are not carried over: grouping, filter, bands, sort settings and progress appearance. A copied grid therefore loses things like the group-count display, banding and sort-for-grouping behaviour. Assign should copy these as well.

Today TProStringGrid::Assign copies AutoThemeAdapt and the mouse actions, navigation, search footer, HTML settings, cell node, drag-scroll, drag-drop and office-hint objects. After that it takes FixedRowAlways and the column count. It never touches FGrouping, FFilter, FBands, FSortSettings or FProgressAppearance, so the target keeps its own defaults for those. The fix is to call Assign on each of these owned objects from the source's counterpart, the same way the existing ones are handled. I'll put each call next to its related neighbours in that list so the order stays readable. I don't copy the fields one at a time, because each settings object probably already knows how to copy itself. It's worth checking that each of these classes really implements Assign for every field.

The existing Assign test should set ShowGroupCount, a GroupCountFormat, active bands and AutoSortForGrouping = false on the source. It should then check that all of these arrive on the target, while the widths, texts and the not-copied cell properties stay as before.